Splitting text into lines is written four separate times, in the database, component, string-array and scene-helper code. Each copy is maintained on its own and could drift. I want one shared line-splitting behaviour that every caller uses, so that CR LF, CR and LF are handled the same way everywhere.

Right now `TComFlip::Enter` splits each carry name with the `SplitLines(const std::string&)` declared in the scene helper header. The TSV loader has its own byte-vector copy, and `IndexOfMenu` and `StringToArray` each have a local `std::string_view` version. As far as I can tell, all of them end a line at CR LF, a lone CR or a lone LF, keep empty lines in the middle, and add nothing for a break at the very end. The loops are written differently, though, so a later fix to one copy would not reach the others.

I'll put a single `std::string_view` version into `script_text`, next to `Trim` and `Pos`. I'm using the two-step CR-then-LF loop, which treats CR LF as one break. Then I'll delete the other copies and the header declaration. In this file that means adding the `script_text` include and qualifying the call. A `std::string` from `StrOr` should convert implicitly to the view. The TSV loader needs its bytes wrapped as a view. Tests should cover mixed endings, consecutive breaks that give empty lines, a trailing break, a final line with no ending, and empty input.